Some parts of the code base no longer match the project's automatic formatting. Lines are wrapped early in some places and run too long in others, and trailing comments are not aligned. This makes diffs noisy whenever someone runs the formatter. Bring the whole tree back into line with the formatter's output, with no change in behaviour.

In this header, the declaration of printOverlayOn is split across two lines even though it fits within the column limit the formatter uses. The trailing comment on menuList_ also sits closer to the code than the comments on the members around it, such as pendingKind_, which the formatter aligns into a column. Other files drift the same way. Some calls are wrapped at arbitrary points, for example the setWindowTitle ternary, the pdftoppm argument list and the tab-order array. Some lines exceed the limit, such as the translations folder path. The fix is a pure reformat: I run the formatter over every source and header, rather than fixing lines by hand, so that the next run gives nothing new.

Nothing semantic changes. Default arguments and string literals stay the same, including the translatable message texts, which are only re-wrapped around QT_TRANSLATE_NOOP. No test is needed beyond the existing suite still building and passing. A check that the formatter's dry run reports no differences would pin down the formatting itself.